The test support header and the topology tests do not follow the project's formatting style. There are stray blank lines between include groups, includes are out of order, the map table columns are misaligned, `private slots:` is unindented, and some wrapped lines break awkwardly. The code should be brought into line with the formatter so that later edits produce clean, style-consistent changes.

In the support header, a blank line separates `<QString>` from `<cmath>`. The `Design` helper wraps its parameter list after `uout`, with `int iout` starting the next line, even though that argument still fits within the column limit on the first line. The topology test has similar drift. A blank line follows `<QTest>`. `enginetestsupport.h` is included before `engine/steps.h`, which breaks alphabetical order. The `Quantities` map pairs are padded so the columns do not line up with the longer `e_rbe` entry. `private slots:` sits at column zero, and a couple of `QTest::newRow` chains break in the middle of the expression instead of before the `<<`.

None of this is a behaviour problem. It is what the formatter would emit, so I apply that output rather than fixing the spots by hand in a different style. Hand edits would just be rewritten on the next format run. Nothing semantic changes: the `Design` signature, including the default `hfe = 20`, stays identical. No new test is needed. The existing data-driven tests should still compile and pass unchanged, and a formatter check should come back clean.